The content files code is hard to follow. The Kiv TOML format sits beside the generic loader. The picture decoder interface lives under content. The app layer keeps its own "load any test file" glue. Tests and tools should reach each format and shared piece through a clear place, and keep compiling and passing.

Today the round-trip test includes content/files/kiv_file.h and test_loader.h, and builds a content::files::NoPictureDecoder. The loader header mixes the generic file loading with the decoder interface and the report types. The app also carries load_any_test_file, which wires the TOML reader into the importers by hand. I am splitting this up. Kiv's own format moves under content/files/kiv/. Loading any file goes into load_test_file.h, with a load_test_file that tells the kind by the content. The decoder interface moves to the toolkit namespace, since the Qt and WIC decoders implement it. LoadResult and the errors probably come from check_report.h.

For this test that means: include check_report.h and kiv/kiv_file.h instead of the loader, and name kiv::toolkit::NoPictureDecoder. The calls to load_kiv_test, write_kiv_file and expect_same stay the same. The round trip should still pin down that the built-in test comes back with its store. The other includers (fuzzer, sample, picture and decoder tests) need header updates to kiv/kiv_file.h or load_test_file.h, and the decoder tests need the same namespace update. The example-twins test should call load_test_file directly.